Two clerks can bill the same sales note at nearly the same moment, and nothing in the database stops it. The same can happen with an invoice number within a series. A note that is already cancelled can also still be put on an invoice. The schema should refuse all of these itself, whatever statement a screen runs. Installed databases also need a way forward. Today a program with a newer schema only says the version differs. It should tell the user to run `zentaro init --db … --upgrade`, and that command should bring an existing database up to date in place.

Today `createStatements` builds every table in `kTables` in one pass and creates every index in `kIndexes` as a plain non-unique `CREATE INDEX`. It then writes `kVersion` into `Zentaro_Version`. `create` runs each statement through `connection.run`, and `verify` rejects any database whose version is not exactly `kVersion`. There is nothing between "fresh database" and "wrong version". So the moment I raise the schema version, every installed database becomes unusable, and there is no command to fix it.

The billing race exists because nothing in the schema says a note belongs to one invoice. A check in the application, reading `Fc_Folio` before writing it, costs a round trip and still leaves the window open between the read and the write. I would rather have the database refuse the update itself. For notes, a trigger does this on `Venta` and on `Venta_Encabezado`. It fires before an update of `Fc_Folio`. It raises when the new folio is non-empty and either the old folio is non-empty and different, or the note's state is 'CA'. Setting the folio back to '' stays allowed, so freeing a note still works, and writing the same folio again is harmless. For invoice numbers, I use a unique index on `Factura(Fc_Serie, Fc_Numero)` restricted to `Fc_Serie <> ''`, so invoices without a series do not collide with each other. I also add a `Contador` table with a name key and an integer value, probably for numbering.

The engines differ in how the trigger is written. SQLite has no RAISE with a composed message inside an expression, so its trigger calls `zentaro_raise`, which the suite registers on every connection. PostgreSQL needs a plpgsql function, `zentaro_nota_una_factura`, created once and shared by both triggers. I emit it only with the first rule of a version and lowercase the trigger name there. Both bodies contain semicolons, and `run` refuses text holding more than one statement. So schema creation goes through a separate `define` entry point on `Connection` that runs a definition exactly as written.

For versioning, I could keep the create path as it is and write a separate hand-made list of migration statements. Those two would drift apart. Instead, tables, columns and indexes each carry a `since` version, and `additions(engine, version)` produces what one version adds to the one before. A new database is built as version 1 in full, followed by each later version's additions in order. `upgradeStatements` is that same `additions` output plus an update of `Zentaro_Version`. Indexes also gain `unique` and an optional `where`, and `create` takes a target version, which lets tests build a version-1 database.

`upgrade` reads the installed version. It throws the "create it with init" message when the version is 0. It refuses when the database is newer than `kVersion`. Otherwise it applies each step in its own transaction, so a failure leaves the database at the last complete version. `verify` now separates older from newer and names `--upgrade` in the older case. Version parsing moves into `installedVersion` and uses `Decimal::kOne` instead of the literal 1000000. The CLI still needs the `--upgrade` switch, and the `Table`, `Column` and `Index` structs need the new fields.

Tests should check several things. A version-2 database created fresh and a version-1 database upgraded should end up with the same schema. Upgrading a database that is already current should do nothing, and a newer database should be refused. On both engines, billing an already-billed note under another folio should fail with the "ya está facturada" message, and billing a cancelled note should fail with the cancellation message. Clearing a folio should succeed. A duplicate series and number should be rejected, while two invoices with an empty series should both be accepted.